When the archive builds a site, each show is played once for the archive and then played a second time to write its check report, the same report `vortelle --check --run` gives. The second pass costs time for no new information. The report should reuse the archive's play while staying word for word what the checker writes.

Today RunCheckMode always plays the show itself whenever run is set and no error sits on line 0. It builds a headless stack capped at kLongestCheckedTicks, honours pause_ticks, and calls RunShowForCheck. The archive's WriteCheck calls it right after its own Play of the same show under the same options, so every show plays twice. I will give RunCheckMode an optional pointer to a CheckedRun that has already been made. I will wrap the present play in a lambda and use the given run when there is one. Because the parameter defaults to nullptr, the CLI path stays the same.

The caller has to make sure the run really matches what --run would produce. That means the same options and one pass, and none of the limits reached. The archive's shorter show limit and wall-clock time spent on recording could both cut a play short where the checker would not. So the archive falls back to passing nothing in those cases, and the checker plays the show itself. This needs ShowCapture to record the last line and its raw text, the finished exit code and the tick. A test should compare check.txt against `--check --run` output for a show that ends, one that fails, one that loops, and one with no font.